The rule for whether a run converts heights (any datum given, for the tiles or for a source) is written out again in a couple of places. That lets the places drift apart. Each should ask one shared check, and building a whole RunOptions just to ask it should no longer be needed.

Today ConvertsHeights takes a RunOptions and returns true if tileDatum is non-empty or any source has a datum. PrepareConversions only holds a sources vector and a tile datum, so it copies the sources into a throwaway RunOptions just to ask. Form1::runOptionsFor keeps its own anyDatum flag, set alongside the loop that copies moreSecondaryDatums onto the extra sources. That is a second copy of the same rule. I add an overload that takes the sources and tile datum directly. The RunOptions version forwards to it, so existing callers keep working. Then PrepareConversions calls the overload and no longer copies the vector.

In runOptionsFor I drop anyDatum and ask ConvertsHeights(options) before defaulting tileDatum to "egm96". PrepareConversions already returns early when nothing converts, so its outer guard can go too. One edge case: once tileDatum defaults to egm96, the check is always true, but only when it was already true beforehand. A test should pin that a run with no datum anywhere prepares nothing and keeps tileDatum empty. A second test: a datum on only one extra source still sets egm96 and prepares conversions.